The streaming sound buffer repeats the same "release the COM pointer if set, then null it" steps by hand in its create path and its GetCaps-failure path. The same steps are also written out in the sound object and as a private helper in the device code. It also keeps a buffer description as a member even though that description is only used during creation. I want one shared way to drop these references that every sound file uses, and I want the stream to stop keeping state it never reads again. This should make the code easier to follow, with no change in behaviour.

Today DirectSoundStream::Create checks m_pSoundBuffer, calls Release, and sets it to null under m_Lock before it builds a new buffer. When GetCaps fails after a successful CreateSoundBuffer, it repeats those steps. The device code already has a file-local ReleaseAndClear template that does exactly this. SoundObject::ReleaseBuffers writes the same steps out twice. I am moving that template into the Platform namespace beside the IUnknown declaration, so all three places call Platform::ReleaseAndClear and the local copy can go. The helper always nulls the pointer and only calls Release when the pointer is non-null, so it matches what each call site did before, including the case where the pointer starts out null.

m_Desc is a member DSBUFFERDESC. Create fills it in, passes it to CreateSoundBuffer, and, as far as I can tell, never reads it again. I am changing it to a local variable in Create and removing the member from the class. I still need to check the rest of the class and its callers for any other reads of m_Desc before deleting it. m_Format does have to stay a member, because lpwfxFormat points at it and m_Format also holds the stream's format after Create returns.

On the failure path after CreateSoundBuffer, the explicit reset of m_pSoundBuffer to null stays as it is. A test should check three things. A second Create releases the previous buffer. A GetCaps failure leaves m_pSoundBuffer null and m_Caps zeroed. The buffer size still equals kRingSeconds times nAvgBytesPerSec.